Several benchmark and test sources each declare an identical no-op display class that implements the updater display interface. The copies can drift apart, and each one needs editing whenever the interface changes. There should be one shared quiet display that all of these sources reuse.

This file defines its own SilentDisplay in its anonymous namespace, with a comment saying the benchmark measures the download alone. It overrides display_progress, update_progress, update_spinner, info_message and error_message with empty bodies. At least two other sources carry the same class word for word. In one of them, the only reason to include UpdaterDisplayInterface.h is that copy. Any change to UpdaterDisplayInterface, such as a new pure virtual, breaks every copy separately. I want one definition in a shared header that each source includes.

I keep the name SilentDisplay so every use site compiles unchanged. The header has to include the interface itself, and the file that drops UpdaterDisplayInterface.h depends on that. Because the class moves out of the anonymous namespace, I need to check that its inline definition is ODR-safe if several translation units link into one binary, and that no other file still defines its own SilentDisplay. The class adds no behaviour, so the existing benchmarks and tests building and running as before is enough to cover it.